Reads and saves of a document wait, or fail with "another program is writing into it", when some unrelated program holds its own locks on the file, such as a whole-file record lock or a flock, because these look like a save of ours. A read on a thread that is itself in the middle of saving that file can also wait on its own save. Wanted: a read waits only while one of our saves is really writing into the file, never because of another program's locks, and never because of the program's own save on the same thread.

Today every marker of ours is a record lock on a single byte far past any content. The save's mark sits at kSaveMark, the read mark at kSaveMark + 2 and the write mark at kSaveMark + 4. A read that finds the write mark held assumes a save is writing into the file. ListedOwnMark then checks the system's list of locks for an open-file-description lock on exactly that byte. It matches the file only by an inode suffix, rereads the list up to three times because it comes a page at a time, and counts nothing to tell as none. The weakness is that a whole-file record lock taken by another program covers those far bytes too. Such a lock can hide our marks or block us from taking them. The list check cannot see behind it, so another program's ordinary lock gets read as a save in progress.

For the write side I want a signal that no foreign lock can cover. An extended attribute on the file, kWriteIntoSign ("user.save-writes-into"), does this: every name of the file shows it, and no lock hides it. Its value names the file beside it that the save holds locked, either the new content or the old content being put back. That lets a reader check whether the save behind the sign is still alive. WriteIntoSign sets the sign on construction and removes it in End(), once StepSync has put the new content whole on the disk. OverwriteInPlace therefore splits the sync from the close and calls sign.End() between them. Where the file system keeps no extended attributes, the write mark record lock stays as the fallback. HoldFromWritesInPlace is documented to wait for nothing but our writes. HoldFromReads now expects the sign to be standing already.

On the read side, the read mark is still a record lock. When another program's lock keeps us from taking it, the read holds the file's save lock shared instead, where it can. A save then still waits for that read. ListedOwnMark becomes ListedOwnMark(fd, mark) and matches the device as well as the inode. The device has to be the one the lock list spells ("fe:00"), which is the file system's own device. On a file system of several volumes that is not always the device its files report, so ListedDeviceOf probably needs to read it from somewhere other than fstat, which still needs a look. ListShowsOwnMark takes the device as "" where it is unknown and then matches any device.

The same-thread wait needs bookkeeping. Every held save lock becomes a SaveLock that notes its dev/ino and the owning thread in a program-wide list, and forgets the entry on Close, on destruction or on move-assignment. A move hands over the noted state so the entry is forgotten exactly once. SaveLockHeldHere answers No, ThisThread or OtherThread, so a read on the saving thread can skip the wait. The TempFile and PendingWrite members that held plain OpenFile locks become SaveLock. LockForSave's out parameter changes type to match, and its callers need checking.

For tests, SetLockListSource lets a test feed list text in. One case should shift a line across a page boundary, and ListShowsOwnMark can be checked against crafted lines that differ in device, byte, lock kind and "->" waiter lines. The main tests hold each set of foreign locks: write or read whole-file record locks, alone or with an exclusive flock, a write lock with a shared flock, and an exclusive flock alone. Under each, a read and a save should go through without waiting. A read on the saving thread should not wait either.

The cancel message should say the read was stopped "while another program was saving it", since the waiting now covers saving generally.